The ASCII85 decoder tests only check a fixed set of hand-written cases. They never check that encoding arbitrary binary data and decoding it again gives the input back, for every possible length of the final partial group, including runs of zero bytes. I want that round-trip covered so that bugs in tail or padding handling get caught.

The existing ASCII85 tests decode a small table of known strings and some damaged input. That leaves the tail-padding logic for final groups of one to four bytes, and the all-zero group, covered only by whatever those cases happen to include. A round-trip test needs an encoder. The LZW tests already carry private helpers (PackCodes, Nine, LzwEncode) in an anonymous namespace. Rather than add a second local encoder in the ASCII85 test file, I am moving those helpers into a shared test header under a pdf_test namespace and adding an Ascii85Encode there. The LZW test then pulls them in with using-declarations and no longer needs its map include.

The new test builds 259 varied bytes, many with the high bit set, and then appends eight NUL bytes so that a whole zero group appears near the end. It decodes the encoding of a series of prefixes. The step is 1 up to length 20 and 13 after that, so the short prefixes cover every remainder modulo 4, including the empty input. The longer prefixes probably land on the trailing zeros.